When a new database file is created successfully, the temporary file used to build it is deleted only after the directory has been synced. A crash right after creation can therefore leave that temporary file behind. A successful creation should leave nothing stray on disk once it returns.

Today `create_file` builds the file under a temporary name and links it into place with `fs::link_no_replace`, falling back to `copy_into_place` when linking isn't possible. It then calls `fs::sync_parent_dir(path)`. The temporary name is unlinked by `TempRemover`'s destructor, which runs after that sync on the success path. The new name is durable, but the unlink is not covered by any directory sync, so a crash can bring the temporary entry back. I could add a second sync after the unlink, but that costs an extra fsync on every creation. Instead, I'll remove the temporary name just before the single sync, so one sync covers both directory changes.

The destructor still has to clean up on error and `AlreadyExists` paths. So removal should be an idempotent `remove()` guarded by a flag, using `std::exchange`, and the destructor calls it too. That keeps the same path from being unlinked twice. On the `AlreadyExists` path the temporary file is still removed by the destructor without a sync, which is acceptable because nothing was created. A crash-point test should pin down that a crash after `create_file` returns true leaves only the final file in the directory. Other crash-image tests may need adjusting as well.